The country code read from the registry's `iCountry` value under the International key ignores some text values that the 30-byte read buffer could hold. A text of 29 characters plus its terminator fills exactly 30 bytes. Today it is treated as unreadable, so it counts as no country. A Japanese setting stored that way therefore does not switch on the Japan layout. Any text value that fits the 30 bytes should be read and interpreted. Larger values, non-text types and missing values should still mean no country. The tests should pin down every value shape.

`CountryCodeFromRegistry` reads `iCountry` into a 30-byte `text` buffer, but it passes `RegQueryValueExA` a size of `sizeof text - 1`. It holds one byte back so it can write its own terminator at `text[size]`. The registry counts a string's terminator in its size. So a 29-character text, which takes 30 bytes with its end, does not fit in the 29 bytes offered. The query then fails, and the function returns 0. That value would fit the buffer. If it begins "00081", it should make `DetermineJapanLayout` set `JapanLayout` to 1, but today it does not.

The cause is the reserved byte. A value that brings its own terminator never needs it. I will offer the whole buffer, `sizeof text`, to the query. After the read, I still terminate the text myself, because a REG_SZ value can arrive without an end. If `size` is below 30, I put the terminator at `text[size]`. If the value filled all 30 bytes, I put it on the last byte. I could instead keep reserving a byte and enlarge the buffer. That would only move the boundary, and the buffer would still be one byte smaller than it looks. Clamping the terminator costs the last character only of an unterminated 30-byte value. It is probably harmless because only the first five characters matter to the country code, and I will say so in a comment.

The other rules stay as they are. A failed query returns 0, and so does any type other than REG_SZ or REG_EXPAND_SZ. That covers DWORD, binary and multi-string values. A text of 30 or more characters plus its terminator is larger than 30 bytes. It still fails the read and means no country. An empty string reaches `CountryCodeFromText` as an empty text. Letters also reach it, and they probably give a number computed from their character offsets rather than 0. I will record what that function returns rather than change it here.

I will replace the scattered single checks in the test with one table, written through `WriteRegRaw` with an explicit type and byte count. It will cover:
- "81" as REG_SZ and as REG_EXPAND_SZ, and "81" without a terminator, all giving 81;
- 29 characters beginning "00081", giving 81;
- 30 and 31 characters, giving 0, which pins the boundary on both sides;
- 100 characters, an empty string, a DWORD, binary data and a multi-string, all giving 0;
- letters, giving the value the current arithmetic produces.

After the table, the test deletes the value and expects 0 for a missing value. It then writes the 29-character text back and checks that `DetermineJapanLayout` sets `JapanLayout` to 1. That ties the fix to the behaviour users notice.

The case labels should make a failure name its shape. A short comment above the test will state the rule: up to 29 characters plus the end, as text, or no country.